Installing a medium into a folder that already holds the same product gives no word about versions. An older release goes silently over a newer one, and the install record does not even keep the version, title, publisher or install time. Setup should notice an existing installation of the same App from the same publisher. The wizard should ask the person about it and default to No when the medium is older. The command line should refuse a downgrade unless `--allow-downgrade` is given. Refusal messages should name the flag that fits the refusal.

Today `TInstallation::check()` checks the medium against its attributes, then asks `publisher_pin::conflict` whether an earlier installation pinned another publisher. When there is no conflict it returns `refusal_` untouched and the restore goes ahead. Nothing looks at what is already installed in the destination beyond the pin. Besides a result, a status and a reason text, `Outcome` carries nothing that says which check refused. Because of that, the command-line restore can only ever suggest `--accept-new-publisher` after a refusal, whatever the cause.

I am adding a version step to the header's sequence, after the publisher check. It only runs when the publisher check found no conflict: another publisher's installation is no earlier version of this one, so comparing the two would mean nothing. I am keeping it in its own private `checkVersion()` so that `check()` stays readable. A free function `installedHere(destination, settings, signer)` finds an installation of the same App and publisher and packages it as `InstalledHere`: destination, application, both versions, the `versions::Order` of the medium against the installed one, and whether the last installation completed. It returns nothing for another App or publisher. It probably reads the record through the record store, and that still needs a look.

The policy has two layers. `Choices::downgrade` (Refuse or Accept) covers non-interactive callers, and only `Order::Older` is refused. `askInstalled`, when set, is consulted for every such installation, whatever its order, and then `downgrade` is ignored. This lets the wizard ask "update it?" or "install it again?" too. `Outcome` gains a `Refusal` tag (None, Publisher, Downgrade) so a caller can tell which check refused without parsing the reason. `declined` follows whichever question was actually asked. The reason text names the destination, the App, the installed version if known, and the medium's version or "an unknown version", with ", an older one" added when it is older.

The edge cases are mostly missing data. Records from earlier releases have no version, so the order should come out `Unknown`. That does not refuse under `Downgrade::Refuse`, and the wizard still asks. A medium without a Version behaves the same way. An incomplete earlier installation is still reported, flagged through `complete`. For future comparisons to work, the recorder must now store Version, Title and Publisher from SETUP.INS plus an ISO 8601 UTC install time, so `TInstallOptions` and the record gain those fields. The CLI maps `allowDowngrade` onto `Choices::downgrade` and picks the flag hint from `outcome.refusal`. The wizard builds the question text and defaults to No only for an older medium.

Tests should pin the following. An older medium over a recorded newer version is refused with `Refusal::Downgrade` and the expected reason text, and it goes ahead with `Downgrade::Accept`. `askInstalled` is called for the same and newer versions and overrides the policy. A publisher conflict yields `Refusal::Publisher` and never reaches the version step. An unknown version is not refused. Another App in the destination gives no `InstalledHere`. The CLI message names `--allow-downgrade` or `--accept-new-publisher` as appropriate.